The test sources don't follow the project's house formatting. In this test file, and in the other test files, pointer and reference declarators sit against the type ("const char* szDate") when the style attaches them to the name. Function and test bodies open their brace on the signature line when the style puts it on a line of its own. Some parameter lists wrap differently from the rest of the code, and trailing comments use two spaces. Bring these files into line with the project style, changing no test behaviour, so that future edits produce clean, formatting-free diffs.

Today the test file declares its parameter structs (Date_case, Bad_date, Entry_case) with the pointer star attached to the type, as in "const char* szDate". It binds GetParam() through "const Entry_case& c". Each TEST and TEST_P opens its brace on the same line as the macro. The closing namespace comment is preceded by two spaces. Everything else, such as the assertions, the case tables and the expected values, is fine, and I don't want to touch any of it.

The other test sources have the same habits: the string sink helper, the Write and Lines helpers and the S-record parse cases all put the declarator against the type and use same-line braces. So this is a project-wide style pass, not something particular to this file. I'll apply it across all the test files together so no file stays in the old style.

The approach is to let the project's formatter configuration drive the result rather than editing by hand. Its rules appear to be right-aligned pointers and references, braces on their own line after function definitions (and so after the TEST macros, which expand to functions), and one space before trailing comments. Struct and class bodies such as "class RomanDate : public ::testing::TestWithParam<Date_case> {};" keep their compact form, so the brace rule seems to apply only to functions.

I could instead loosen the configuration to match the existing code. That would leave the rest of the project inconsistent, and the configuration is presumably the agreed standard. So the code moves to the configuration, not the reverse.

The INSTANTIATE_TEST_SUITE_P calls need care. Where the formatter can fit the arguments after the opening parenthesis within the column limit, it aligns the continuation under the first argument, which is what happens to the TypedEntry cases. Where a call also carries a name-generator lambda, as in the S-record parse cases, it keeps "Cases, ParseLine," on its own line and hangs the Values list from there. The bounded-string instantiation gets the same hanging treatment. I'll accept whatever layout the formatter picks and not hand-tune it. One ASSERT_EQ with an immediately-invoked lambda in the include-file test gets rewrapped so "v[i]" starts a new line. That looks odd but is the formatter's output, and the expression is unchanged.

Nothing semantic may move. Every literal in the case tables, including the dates, codes, day counts, hex strings and expected values like 4464, 0x102 and 0xFFFFFFFFu, must stay character for character. The fixture names, test names and parameter instance names ("Cases", "Rules") must stay too, since renaming would change the reported test identifiers. I'll check that each case in every Values list survives with the same contents and order, and that the lambda in the include test still builds the same eight "0xff, " repetitions.

Nothing new is needed to verify this. The existing suites are the test: they should compile and report the same set of tests, passing as before. Running the formatter in check mode over the test directory afterwards should report no differences, which confirms the files now match the configuration.